When a run draws pictures with several font families (the new --fonts option), the manifest line for a picture does not say which family was used. Each line should record the chosen font and the seed that picked it, so datasets can be grouped or audited by font.

Today ManifestLine touches the "look" object here only when facts.lookName is non-empty, and then adds just the name. With fonts picked per seed by ChosenFont, a picture drawn with no named look leaves no trace of its font in the manifest. Even with a look, the family and the seed behind the pick are missing. PictureFacts is getting a chosenFont field, filled from the stream extras. So ManifestLine should build the "look" object when either lookName or chosenFont is set. It inserts "name" and "font" only when each is present, and it adds "seed" so the pick can be reproduced.

I am putting the font inside "look" and not in a separate top-level key. It is part of how the picture was drawn, and it keeps everything about the look in one object. One edge case: when neither field is set, this block adds no "look" object, as before, so runs without --fonts or --look keep their current manifest. I still need to check that whatever fills "look" earlier in the function is not overwritten. Tests should cover three cases: font only, where "look" holds font and seed but no name; look name only; and both together.